When the setup program's folder cannot be listed, for example because the medium has a read error or the folder is missing, the listing quietly yields nothing. The setup then looks like it has fewer files and may install partly. An unreadable medium should make the setup information file invalid, while a pattern that matches no files stays a normal empty result.

Right now `listFiles` in `SetupInfoPlatform` returns void. The Windows `ListFiles` returns early when `FindFirstFileA` fails, and it stops quietly when `FindNextFileA` fails. A read error therefore looks the same as an empty folder or the end of the listing. I change the callback to return bool. On Windows, the first failure counts as fine only when `GetLastError()` reports `ERROR_FILE_NOT_FOUND`. At the end of the loop, only `ERROR_NO_MORE_FILES` counts as fine. When `onFile` stops the listing early, that counts as success. The parser should then treat a false return as making the file invalid. That parser code still needs a look and an update where it calls `listFiles`.

The test fixture's fake listing and the fuzzer's fake listing both need to return true. I also let the fuzzer fail the listing when the count byte is 1, so the invalid path gets exercised. A unit test should pin down two things: a failed listing rejects the file, and a pattern with no matches does not.